The detailed trips page cannot show the "Car ID Edit" and "Delete" grid columns that "Trips Edit Options" lets the user choose. The window also has no handle on the grid/map splitter or an "Edit Trips" button. That leaves the edit options dialog and the preferences with nothing to act on.

Today the page builds its vertical splitter as a local variable in the constructor. It holds the trips table over the map area with a 3:2 stretch, so nothing outside the constructor can reach it to save or restore its sizes. The grid hides only the comment column, and the model has no columns for car ID edit or delete. I mean to keep the splitter as a member with the object name "MapSplitter", probably so the preference code can find it. I'll add an "Edit Trips" tool button that is created hidden, kept for parity, and give it an object name. I'll also add a method that toggles the two new model columns on their own.

I'm choosing a small toggle method over exposing the table's setColumnHidden calls directly. The main window then only says which columns the dialog chose. Both columns start hidden in buildGrid alongside the comment column. A test should check that after showEditColumns(true, false) only "Car ID Edit" of the two new columns is visible, and that the comment column stays hidden throughout.